The recents tool can only print a one-time snapshot of the recent apps. There is no way to see, from a terminal or a script, which record-file changes the window would follow, and that makes it hard to check live updates. This matters most when the record folder does not exist yet when the tool starts. I want a `--watch` mode that runs until it is interrupted. It should print one line each time a relevant record file is created, renamed or removed, including in a folder created after startup, and changes to the recently-used file should show up as well. Unrelated files should be ignored. The new mode should be covered by a test.

The command-line tool now has a watch mode. It starts a FileMonitor on recordFolderPath() and prints a "watching" line that names the monitored URL and recentlyUsedFilePath(). After that it prints a "changed: " line with the encoded local path of each changed file. If the monitor cannot start, it prints an error and exits with 1. This test file only covers the one-shot listing so far, for example that an empty home reports isEmpty and "No recent apps found". Nothing yet checks the watch behaviour, and that behaviour is the part most likely to break quietly.

I want one end-to-end test that runs the real binary with --watch inside a TestHome. Calling waitForReadyRead once is fragile, because output can arrive in pieces. So I'll write a small helper that keeps reading stdout until an expected substring appears or a deadline passes. The deadline is set generously to 20000 ms, since file-system notification latency varies, and each read waits up to 100 ms. Before touching any files the test waits for "watching", so it does not race the monitor's setup.

The test scenario starts with the record folder missing. Writing the first .sfl3 file creates the whole folder chain, which tests whether the monitor picks up a folder that appears after startup. A rename should report the new name, and a removal should report the removed path. I clear the buffer between steps so a stale line cannot satisfy the next check. For filtering, the test writes a notes.txt into the record folder and then a recently-used.xbel in the data home. It waits for the xbel line and checks that notes.txt never appeared. Writing the unrelated file first means its event would already have arrived by then. Finally I kill the process and wait for it to finish so the test does not leave it running. I need QDeadlineTimer and QFile for this.